The `frame` subcommand draws a skin's window frame at a given size, but for skins with a layered border (LAYERFRAME) it leaves that border out. The picture is therefore not what the window looks like on screen. It should draw the layered border around the window, composed as the display would compose it over a light grey backdrop. Users should also be able to turn this off with `--no-layer` to get the window alone, as today.

Today `FrameOptions` builds a `FramePreviewOptions` from the command line, and the frame subcommand renders only the form's own window: the frame strips, the caption and its objects, with the client area in magenta. A skin's layered border sits outside the window in separate windows, so the preview never includes it. The preview side now carries a `layeredBorder` option, defaulting on. `PreviewFrame` composes the border over `kLayerBackdrop` when the skin shows one. The CLI therefore only needs to set `o.layeredBorder` from the absence of `--no-layer`. It also has to register that flag in the subcommand's option table so the parser accepts it, and document it in the usage line and help text. Defaulting to on makes the preview faithful by default. The opt-out keeps the old window-only picture available for comparisons.

One point the help text has to be honest about: with a border, the picture grows to the border's outer rectangle. The layout JSON stays in window coordinates, so I say that explicitly rather than shifting the reported rectangles. Skins without LAYERFRAME behave exactly as before either way. A test should check three things. A layered-border skin yields a picture the size of the outer rectangle, with grey in the corners. `--no-layer` gives the plain window size. A skin without a layered border is unaffected.